In an upload group, every completed file keeps its object and channels in memory until the whole group ends, so a large group holds on to far more than it needs. Completed files should be let go of as soon as the engine is done with their channels. The group should still answer for them by uid, details, sizes and state. Their database rows should stay until the group completes, is cancelled, or has the file dequeued, as they do for files still held, so that restart and cleanup behave as before.

Today the base group only lets a completed file go when a subclass opts in through releasesFinishedFiles(). The note on releaseFinishedFile assumes the released file's rows are already gone. The upload group probably does not opt in, so its finished files stay attached. Its removeFiles and cancelFiles also reach rows only through entry->file->removeFromDb(). In cancelFiles, an entry with no file is forgotten without touching any rows.

I want releasing to be unconditional for completed files of enabled entries, which means dropping the releasesFinishedFiles hook. The rows must then outlive the file object. The alternative would be to delete them at release time, as the old contract implied. That would break the rule that rows stay until the group ends, and it would change what a restart finds. So I am adding removeEntryRows to the base. It removes rows through the file when there is one, and otherwise through a new virtual removeReleasedFileRows that defaults to "no rows left". CUploadGroup overrides that virtual with CUploadFileBase::removeRows(m_fileEnvironment, fileUid), so it does not need the object. In removeFiles and in both branches of cancelFiles, I route row deletion through removeEntryRows, so a released entry's rows go too. The header comments on collectFiles and findFile need updating: a released entry now has no file and yields null.

A test should pin down which files are released. A completed file of a running group is let go of. A transferring file, a dequeued one, one to be re-created, one stopped to run anew, and one in a cancelled group are all kept. It should also check that a released entry's rows are still deleted, through the override, when the group's rows are removed.